The processor reports latency changes to the host entirely on its own. It decides whether a change is new and calls restartComponent itself, and it never counts a figure the host read through getLatencySamples as known. The controller should decide when and whether the host is told, through its report gate, so that latency reports follow the same rules as its other host reports. A change back to a figure the host already read should not be reported again.

Today the processor's flushPendingReports does several jobs. It hands over pending words, then takes the latencyReportPending mark. It computes latencyFigure under engineLock and compares it with latencyHostKnows. If the two differ, it fetches the controller's component handler, records the figure and calls restartComponent(kLatencyChanged). So the decision to tell the host lives in the processor, outside anything the controller coordinates. Also, latencyHostKnows only changes when a report is sent. If the host reads getLatencySamples and the latency later moves back to that figure, the processor still reports it.

I want to split that interface into three narrow calls. takeLatencyChange takes the mark and returns the figure, or nothing. It has to stay cheap when nothing is pending: two reads and no write to what the audio thread sets. latencyHostKnows returns the known figure, or -1 before any. latencyTold records a figure once the host has been told. The controller's GateTarget forwards these calls to the linked processor, returns nothing or -1 when there is none, and does the restart itself. getLatencySamples should store the figure it returns, so a read counts as knowledge. Comments that mention flushPendingReports, including the one on expectHostValue, have to change to talk of marking a change. I still need to check every caller of the old flush for the word hand-over it also did. Tests should pin down three things: a change back to a figure the host read produces no restart, a repeated take returns nothing, and without a linked processor the take is empty and the known figure is -1.